When a sound entry has just been stored, the lexicon reads its record back and re-checks it before building its slot, even though the caller already holds the sort key. That costs an extra read, and a failed read-back would mark a good new entry as damaged.

Today `MakeSlot` always calls `RecordAt` and `EntryTextIsSound` first, whatever the caller passes. The `sortKey` pointer is used only after that check, to choose between copying the given key and deriving one from `Headword(text)`. For a record we have just written from a sound entry, that check repeats work we already did. If the read-back hiccups, probably around the newly extended file end, the fresh slot gets `damaged` set.

I plan to set `keyStart` before anything else. When `sortKey` is given, I append it to `keys_`, set `keySize` from its size and return without touching the record. The read-and-validate path stays the same for loading existing records. One side effect is that damaged slots now also carry a `keyStart`, while their `keySize` keeps its default. It needs a look whether every caller that passes `sortKey` really has a sound entry in hand. A test should pin down two things. Storing a sound entry must give an undamaged slot whose key equals the supplied sort key. Loading a record that cannot be read, or that is not a sound entry, must still mark it damaged.